The runtime download prompt currently ends the whole process itself with exit code 11 after asking the user, whether they answer yes or no. Tests have to trap that exit to check it, and callers such as the update selection and runtime lookup cannot clean up or decide anything afterwards. The prompt, and the code that reaches it, should instead report that the run must end with that code and let the caller end it. Nothing the user sees should change.

Today PromptRuntimeDownload shows the box, opens the download page only on a yes answer when there is one, and then terminates. The tests wrap each call in ExitCodeOf and compare against the literal 11. SelectLatestUpdate is void and calls the prompt in two places: when the runtime root key cannot be read, and when a positive update level was wanted but no key matched. It relies on the prompt never returning. I want the prompt to return a FatalExit value carrying ExitCode::kRuntimeDownloadAsked. SelectLatestUpdate then returns FatalExit too: std::nullopt on every path where the run goes on, and the prompt's result on the two failure paths. Because control now really comes back, both call sites have to return at once. Otherwise the code would go on and assign an empty bestKey to settings.javaVersion.

I am also moving the key reading onto ListSubkeys with RegistryView::kDefault. The loop then walks Subkey entries and traces "checking (n)" using subkey.index + 1, so numbering still skips unreadable entries. FindRuntimeForVersion gets an out-parameter for the fatal result, and its callers probably need a look to pass it on. The prompt tests should pin down that yes, no, and yes-without-page all return kRuntimeDownloadAsked, with the same boxes and page starts as before.